The shell's own menu bar and dialog buttons are always drawn in English, even when the document runs in another interface language such as Russian. They should follow the document's language. The test harness should also be able to see the menu labels and dialog buttons, so tests can check the translation.

Today the test hook onDialogShown prints a TEST line with a dialog's kind, title, message and default text. It says nothing about the buttons, and nothing reports the menu bar at all. Once the shell draws its menu and dialog buttons in the document's interface language, a test needs to see those labels. The callback signature in AppDescription therefore gains a buttons vector, and a new onMenuShown hook reports the menu bar's labels each time the document tells them.

In this handler I build the dialog object once and add "buttons" only when the list is not empty, so dialogs with no buttons reported print the same fields as before. Menu labels go out as a separate TEST line keyed "menu". A test should load the checkout page with lang=ru, expect a menu line with Russian labels, and expect a dialog line whose buttons are translated.